Code outside the columns class reaches straight into CVDRGridColumnsInfo's members: the frozen-column count and width, the column order, the sort map and the group list. Callers and tests should go through the class's accessors, so that its internal state can be kept consistent and changed later without touching every user.

Right now EnsureVisible, and the drawing, scrolling, hit-testing and row-shifting code, read m_Columns.m_nFrozenColumns and m_nFrozenWidth directly. The header code walks m_lstGroupColumns itself. The column tests even write m_mapSortColumns and m_lstGroupColumns by hand. Any caller can therefore leave the sort map or group list out of step with what the class expects. The fix is to have callers use GetFrozenColumns(), GetFrozenWidth(), GetColumnOrder(), GetSortColumns() and GetGroupColumns() for reads. Writes go through SetColumnSortOrder and InsertGroupColumn, appending at GetGroupColumnCount().

I keep the conditions exactly as they are. Examples are the scroll-position check and the nLeftLimit offset by the frozen width in EnsureVisible. Only the way the values are read changes. A friend declaration would also let this compile, but it would leave the coupling in place, so I am not using one. Once nothing outside the class touches the members, they can probably be made private. That still needs a check across the project.

The existing column-operation tests should give the same order, sort map and group list through the public setters as they did with direct writes.